The "yesno" report format and several other places spell out the same test of a database flag by hand: a Null flag counts as unset, anything else goes through CBool. Each copy can drift from the others. We want one shared runtime rule for reading such flags. We also want a single, shorter way of writing string literals across these sources, so the code reads the same everywhere.

Today FieldFormat::apply answers "yesno" with !value.isNull() && vb::CBool(value). The same expression shows up as a private flagSet helper in the issue cancellation code and in the master form, and inline in usedByPayroll. The Null guard matters because CBool on a Null would otherwise fail or misread. Keeping several copies invites one of them to lose that guard. So I move the rule into the conversions runtime as vb::FlagSet, next to CBool, and have every caller use it. That is better than having the report code reach into some other module's private helper. The "yesno" result stays the same: a Null value gives "No", a true value gives "Yes", and the check still runs before the Null early return.

Alongside that, I switch the QStringLiteral spellings in this file to the u"..."_s literal with using namespace Qt::StringLiterals. That covers knownFormats and the "MMM yyyy" month pattern. It is purely notational. A test should pin down "yesno" for Null, false, true and a numeric non-zero value, and confirm that the month format output is unchanged.